The shell tells plug-ins one config directory while the project pass-phrase setting is read from, and hidden from the page under, a directory worked out by a different rule. The two can disagree, so a plug-in may look in the wrong place for settings.json. The shell should report the exact directory the setting is read from. WebKit automation sessions should also report the app's real version, not a fixed 0.1.5.

Today `config_dir()` in `Shell::Native` returns `user_dir(g_get_user_config_dir())`, so it follows GLib's rule. The pass-phrase setting follows `vt::config_directory()`: an absolute `$XDG_CONFIG_HOME` plus com.vantor.app, else an absolute `$HOME` plus .config/com.vantor.app, else nothing. GLib probably treats a relative `XDG_CONFIG_HOME`, or a missing `HOME`, differently, so the two paths can drift apart. That matters because `run` withholds `settings.json` under one of them while plug-ins are handed the other. I don't want to copy the env logic into the shell, and the shell shouldn't have to depend on vt. So I'll move `config_directory()` out of vt into a common header in the `vantor` namespace and have the shell call it. When it returns nothing, `config_dir()` returns an empty string. The bench, `run` and `Engine` callers then drop the `vt::` prefix, and the vt header no longer declares it.

I'm leaving data, local-data and cache dirs on `user_dir` for now. While I'm here, I'll make the automation application info use the project's version constants instead of the literal 0, 1, 5. Tests should check that `config_dir()` equals `config_directory()` in four cases: absolute `XDG_CONFIG_HOME`, relative `XDG_CONFIG_HOME` with `HOME` set, `HOME` only, and neither set, which should give "".